When the exporter runs under a low descriptor limit and two hundred idle connections take up its descriptors, it is not clear that the backend feed can still retry or that the process survives. The test should prove that the feed keeps retrying and the exporter stays alive.

The test ExporterBinary "UnderALowDescriptorLimitTwoHundredIdleConnectionsLeaveScr…" opens two hundred idle connections to the exporter's port. It then records CPU time and runs kScrapes scrapes, counting how many are answered. The backend is closed, so the feed keeps failing and logging "backend not answering". The test never checks that the feed can still get a descriptor of its own to make another attempt while the idle connections hold the rest. If descriptor exhaustion starved the feed, or made it crash the process, the scrape assertions might not show it.

I will read the child's output with readLine until two "backend not answering" lines appear or the output ends with an empty line. Then I will expect exactly two attempts. I put this before the scrape loop so it observes the feed while the connections are still held. Two attempts rather than one shows repeated retries, not a single leftover one. Reading stops at an empty line, so a dead child ends the loop early instead of hanging. The exporter probably has to keep descriptors in reserve for the feed for this test to pass.